Endnotes are never laid out: the document ends after the main text, and the notes its references point to appear nowhere. They should follow the main text in the order they are referred to. Each note's mark should show its reference's number, and notes should carry over onto new pages when they don't fit.

Right now the controller only knows the main story. GetNextPageArea always tags an area with model_.MainPieceTable(), and GetLayoutDependentText reads runs from the main piece table. FormatNextRow calls FinishDocument as soon as the formatter reports Finish. Footnotes work through OnRowEnded, but endnotes have no path at all. I want to keep a current story pointer, storyPieceTable_, which Reset sets back to the main text. When the main story finishes, I walk its runs once to collect the referenced endnotes in reference order, each with its number and without duplicates. Then I start the next note in a fresh area below the last one, and I only finish the document when no note is left.

Three things have to follow the current story. New areas take its piece table. OnRowEnded has to skip footnote handling outside the main text. Inside a note, its own mark returns currentNoteNumber_. The test should pin down several points. The first-referenced note comes first, whatever its order in the notes part. Its area starts right below the eight body rows. A note that overflows splits across pages. The note's mark is a LayoutDependentTextBox.